Screen and page tests build their test samples by hand. Each one sets frames, channels and loop fields, allocates the audio, and fills every channel frame by frame. A helper that fills an instrument slot from a per-channel, per-frame function already exists, but only the engine tests can use it. I want that helper shared by all the tests so these tests shrink to one readable line each. The way the waveform is drawn should not change.

Right now the screen tests EveryPageAtEverySizeStaysInside and SampleViewLanesAndLength grab a Sample reference and set frames and channels, plus loop mode, start and length in the first test. They assert AllocateSampleAudio, then write into audio[c][kSampleGuard + i] with hand-written loops. An AddSample helper that does exactly this sits inline in the engine-test header, built on std::function, and the screen tests can't reach it. So the same code is written twice. The browser tests also keep a private SetFolder that is probably just as useful elsewhere. The fix is to declare AddSample and a SetBrowserFolder in the shared test-support header, pulling in functional there. The definitions move into the matching source file, which still needs checking. I then delete the inline copy and its functional include from the engine header, and the browser suite calls SetBrowserFolder.

There are small differences in behaviour. AddSample calls ClearSample first, and it checks allocation with EXPECT_TRUE instead of ASSERT_TRUE, so a failed allocation no longer stops the test at once. The lambdas have to keep the old values. For the stereo test that is (i % 50) / 25.0 - 1 on both channels with loop mode 1, start 100 and length 800. For the sample-view test it is a flat 0.5. The existing pixel checks on the waveform and lane colours cover this. The engine tests that call AddSample must still build and pass against the moved definition.